When the settings tool is killed partway through a run, it leaves its private run directories in the work directory. It can also leave downloaded library copies (library name plus ".tmp.tools"). These pile up on disk indefinitely. Each start should clear what earlier, dead runs left, and never touch files that a live run is still using.

Today the settings tool's main only checks for another instance through SingleInstance, sets the ConfigBus variant and initialises. Nothing ever removes what a crashed earlier run left behind, so a crash costs disk space permanently. The right moment to sweep is just after the single-instance check returns without finding another process. Only from that point is this process the one settings tool, so anything earlier runs left belongs to runs that are gone. Sweeping before that check could delete the working files of a tool that is still open. The daemon's main gets its own call, AtDaemonStart, at the same point, with its own prefixes.

Library downloads need more care than the run directories. They are matched as "*.tmp.tools" directly in the library directory and in its per-login subdirectories. One is skipped if its library is still held by a LibraryLock, because another thread or process may be downloading it. Each removal goes to the tool log. A test should pin down several things. Stale downloads, including ones in a login subdirectory, are removed. A locked library's download survives, and so do unrelated ".tmp" files and the library itself.